When another X client unmaps the player's window, or a window manager minimises it, the running application is never told it went to the background. When the window is mapped again, it is never told it is in front. The application should hear both changes, as it would on the handset.

The native event filter in QtClientApplication looks only at xcb_generic_event_t messages. It drops every event that is not a property notify, and it uses property notifies to follow the root window's current-app atom. Map and unmap notifications for our own window reach the filter but are thrown away. Qt turns neither into a widget event, so the view never learns it was hidden or shown from outside. I will recognise XCB_UNMAP_NOTIFY and XCB_MAP_NOTIFY and take the window from the matching event struct. When the window equals view->winId(), I call the view's setShownOnDesktop with true for a map. The filter still returns false, so Qt's own handling is unchanged.

Calling winId() on a widget that has no native window yet would create one, so I check WA_WState_Created before comparing. I also guard against a null view. On the view side, setShownOnDesktop ignores repeats. It reports activity as coming from the desktop, so the application is told even if it never heard it was in front. A test should unmap and remap the window from a separate client, then check that the background entry runs and then the foreground entry.